The systemd service manager code fails to build on systems whose C library lacks the sys/pidfd.h header or a pidfd_open wrapper. It should build there too. Separately, the error printed when NOTIFY_SOCKET is unset says the program runs under the service manager, which is the opposite of what happened and misleads users.

ReloadUserManager spawns a child and then gets a pidfd for it through the libc pidfd_open wrapper from sys/pidfd.h. It polls that descriptor for POLLIN for up to ReloadTimeoutMs, and kills the child with SIGKILL if the handle is negative or the poll times out or fails. The header and the wrapper only exist in newer C libraries, so on older toolchains the file does not compile. I'll drop that include and call the kernel directly through syscall(SYS_pidfd_open, Child, 0) with sys/syscall.h, casting the long result to int. The error handling stays the same. A failed syscall still returns a negative value, so the existing ChildHandle < 0 check still leads to the kill. I should probably confirm that every target's kernel headers define SYS_pidfd_open, because that macro is now what the build depends on.

In StartDispatcher, the message printed when NOTIFY_SOCKET is missing or empty reads as if the service manager had started the process. That is backwards: it should say the process was not started by the service manager, and keep the systemctl --user start hint. A test can check the stderr text and the ErrorFailedServiceControllerConnect result when NOTIFY_SOCKET is unset.